Two HTTP server tests each hand-build the same raw byte string for an HTTP/2 client that stalls partway through a request header. The copies can drift apart, and the intent is hard to read. The bytes should be defined once and shared so both tests send the same stall.

Right now StopClosesConnectionsWhoseRequestStalls and Http2IdleGetsGoawayAndStallsClose each build a std::string with an explicit length of 24 + 9 + 12. It holds the client preface, an empty SETTINGS frame, and a HEADERS frame whose header block never ends. Only one of the two copies carries a comment saying so. The explicit length matters because the literal contains NUL bytes, so a plain C-string constructor would cut it short. Any shared version has to keep that length.

The test helper header already holds Http1Client, Headers and HttpResult in the testing namespace. It is the natural place for a small inline function that returns these bytes, and the explanatory comment can live there. I could instead add a method such as send_unfinished_header on Http1Client. But send_raw is already generic, and a free function keeps the client class free of HTTP/2 framing knowledge. Http2Client has submit_unfinished for the body stall, but this case deliberately goes through a raw HTTP/1 socket.

Both tests then pull in the name with a using-declaration and pass its result to send_raw. Behaviour should not change: the same 45 bytes go out in both places.